Changing a team's composition should update the registrations, the game lines and the formation file together, in one journaled transaction. Today the registration store can't give callers the rowid of each row, so a registration change can't be keyed and committed alongside the other stores.

Today Gestion_bd_sqlite::lecture_totale returns every INSCRIPTIONS row in rowid order as 39 texts, with no rowid. The new composition-editing code builds MajChamps updates and commits them in one journaled transaction through fichiers_datac. Those updates key INSCRIPTIONS rows by rowid, or by rang when updating. It also has to number an appended registration after the last rowid. It can't guess rowids from list positions, because deletions leave gaps. I'll add lecture_totale_rowid, which runs "SELECT rowid, * … ORDER BY rowid" and takes the first column off each row as a qint64. The rest of the row is kept as the ligne_inscription.

I'm keeping this as its own method rather than changing lecture_totale, so existing callers still get plain rows. Like lecture_totale, it calls verifie_non_vide first and opens the file read-write. The header needs <utility> for std::pair. A test should check, on a table with a deleted row, that the returned rowids skip the gap and that each row still has exactly 39 fields.